When the app exits or restarts, the answers to calls still open are delivered right before the page's web process is ended. This includes dialogs being dismissed. The page gets no time to act on them, so its reactions to those dialogs are cut off. The page should get a short window to respond before it is torn down.

Right now `MainQueue::run_until_calls_answered` runs queued work until either `open_calls` reaches zero or the grace deadline passes. It returns nothing. `request_exit` then goes straight to `end_web_processes`. Delivering an answer to the page is not the same as the page handling it, because its handlers run through the GLib main context, and that context never turns between the answer and the teardown. I'll make the function return whether any call was open when it started. I take that snapshot under the lock before waiting, because by the time the wait ends `open_calls` is probably zero, so checking it afterwards would say "none" whenever every call was answered in time. Only when the function returns true does `request_exit` iterate the main context for a bounded time, sleeping briefly whenever the context has nothing to do. Exits with no open calls pay nothing extra.

The header comment needs to say what the return value means. A test should check both cases: with no open calls the function returns false and the exit takes no extra wait, and with an open call it returns true, which triggers the page-act window before the web processes end.